The life-cycle inventory gives different figures depending on whether the rooms' inner shells exist. When the main program has built them, construction areas are measured on those shells, which are smaller than the rooms as drawn, so the assessment no longer matches the areas worked out from the plan. Windows and doors have a second fault: every layer of their element (glass, frame) is counted over the whole opening, although each layer covers only its share of it. The inventory should use the areas as drawn, and each window or door layer should count only over its own part of the area.

Today MakeInventory measures each construction with AreaOf on the face side's shell_face whenever one exists, and only falls back to the face otherwise. A room's inner shell is inset by the thickness of the constructions around it, so every wall, floor and slab comes out short at each corner and slab edge. The example from the tools menu builds inner shells for its rooms, which is why the assessment cannot reproduce the plan's figures. I will measure on the face itself, where the project draws the construction, and leave the shell aside for this purpose.

The windows have their own problem. AddLayers multiplies item.total by 1.0 for each layer of a window or door, so a glazing element with glass and frame layers counts the full opening twice over. The layers already carry an area share in percent through Layer::Area, so I will compute each layer's part of the opening from those shares. I prefer this to a fixed glass-and-frame split, because the element's own data states the split.

That share calculation has edge cases I want to pin down. If no layer gives a share, every layer counts over the whole area, the same as now, so elements without that data keep their figures. If some layers give shares and others don't, the layers without one split whatever the given shares leave. If the shares add up to more than 100, I scale them down to 100 so nothing counts more than the opening. A share of zero or less counts as no share. Layers that are not of Layer::kType are skipped both when the parts are built and when they are used, so the index stays aligned with the layers.

In the test file, the existing two-room test becomes a parameterised suite that runs with the rooms as drawn and with inner shells. In the shell case I initialise each room's cell, as a project is read, and call CalcInnerShell. I also check that the first room's shell floor really is smaller: (5 − 0.2 − 0.05) × (4 − 0.4) m. That way the test proves the shells are in play, and the expected 9.4 m² wall, 0.5 m² window and the material totals still hold. For the shell to be inset, the element helper must give the element a thickness, so it now adds up its layers' thicknesses into the element's Thickness. The shell code probably reads the element thickness rather than the layers', but I should confirm that.

A second test covers the window shares on a 2 × 1.2 m window with a 30-year lifetime. It has four cases: 72/28, no shares, only the glass at 80, and 150/50 scaled to 75/25. In each case the window's total stays 2.4 m², each of a02 and b03 is found once in m², and each totals its part × 2.4 / 30. The test sets each share through Resistance on the layer, so I need to check that this is the field Layer::Area reads. The wall in that fixture also needs an element type, or the inventory would skip it. I give it one with no layers so it adds no materials.

Beyond this file, the example's expected figures should move into a shared header so the life-cycle window and ecorb dialog tests can compare the shown values against the plan's carbon and energy. The life-cycle window test now also checks that ten rooms have inner shells, so the shell case is exercised end to end.